Running one command across a fleet of registers from the command-line client currently starts a separate client process for each register. Each child has to be watched, given a kill timer, and handed the password through its environment. The fleet should reach every register from within the one process, and the password option should still apply to every register.

Today CliFleet starts a QProcess for each register. It passes --tcp host:port, --json and --timeout, puts the password in an environment variable, and arms a guard timer at timeout plus a grace period to kill the child. For a single register, CliOptions::applyLink writes tcpUse, tcpAddress and tcpPost into the session settings. That is process-wide, so several registers served from one process would overwrite each other's endpoint. The fix is for each controller to carry its own TCP endpoint through setTcpEndpoint, which takes effect at the next start(). The Tcp case in applyLink then leaves the endpoint to the controller and stops touching the settings.

The password still belongs in the session settings, since it is the same for the whole fleet. So I split it out into applyPassword. applyLink calls it, and CliFleet::start calls it once before launching. I update the comment in the header to say this. I still need to check that the single-register path now passes host and port to its controller, because the settings no longer carry them. A test should check two things. Fleet registers with different endpoints must not share a link. The password must be applied exactly when it is non-empty.